The tone engine and the window reach the sound output through a process-wide shared output instead of being handed one. A test that wants a different output has to swap that global and remember to put it back. The sound output should instead be owned by whoever builds the program or test, passed to the engine and the window, and outlive both.

In this test program, main builds a MemorySettingsStore, creates the engine with ToneEngine::create(store), and run constructs SonaroWindow with only the engine. Neither is told which sound output to use, so both probably reach a shared output set through AudioOutput::setShared. That is why a test elsewhere sets the shared output and resets it to the harness output when done. Now that ToneEngine::create takes the output first and SonaroWindow takes a device pointer, I create a SoundDeviceOutput in main next to the store. I declare it before the block that owns the engine and application, so it outlives both. Then I pass it to create and, through run, to the window, which gives run an extra SoundDeviceOutput& parameter.

I choose explicit passing over keeping the global because a global lets one test leak its output into the next. The same wiring is needed in the program's main and in the other GUI tests that build their own windows. A test should pin down that a window built with a given device reports that device's problems, as the missing-sound-server case does. It should also check that an engine built on a rendered output plays its tones there and not on the real device.